When the device stops answering, disconnecting, switching to another port or closing the window blocks until every pending read has timed out. Each read waits up to a full character time-out, so the app can freeze for a long time. A disconnect or close should stop any exchange in progress almost at once with a clear "interrupted" message, and no longer wait for a device that has gone silent.

Today CSerialIO::Write just writes if the port is open, and ReadChar makes one ReadByte call that blocks for the whole timeout, which is 1 s per character unless a test shortens it. Another thread has nothing it can set to make that call return early. So a poll running on a worker against a silent device holds the comm lock through every remaining read, and the UI's disconnect or port switch waits behind it. I am adding two atomic flags. The first is a one-shot interrupt, consumed with exchange(false), that stops the next write or the read in progress. The second is a sticky abandon that stops every exchange until the port is opened or closed again. Both throw IDS_MSG_COM_INTERRUPTED.

I would rather not close the line from another thread, because that races with the reader. Instead ReadChar reads in 50 ms slices against a fixed deadline and checks the flags before each slice. The final slice reads only what is left of the timeout, so the total wait stays the same. Open and Close clear both flags, so a stale request cannot kill the next session. The dialog side needs a RequestClose that sets these flags before it queues the close job. Tests should check three things: an interrupt during a long read returns within about one slice, the interrupt fires only once, and abandon keeps firing until reopen.